The court board's page speaks the desk's language only partly. Its texts reach the script only through the board JSON. So the HTML title, the page's lang attribute and the "Aucun planning ouvert." placeholder stay in French, and the script has no texts before the first board arrives. The texts also live as numbered string ids 460 to 487. Those ids must be kept in step by hand with a separate key list and with the script. We want one place that holds each board text, its key and its French. The page, its placeholder and the JSON should all draw from it and be translated by the language pack.

Today, Json in the board builds "textes" by walking BoardPageTexts(). That list pairs a hard-coded array of keys with string ids counted up from IDS_BOARD_FIRST. The only guard is a static_assert that the count matches IDS_BOARD_LAST - IDS_BOARD_FIRST + 1, so each key is tied to its French only by position in the Strings table. Adding a text, such as the page's empty-day message, means picking a new id and keeping both tables aligned. Also, BoardPage fills its template from constants, and its empty-board paragraph is literal French.

I'll move the texts into their own table, holding keys with their French, behind a new board texts header. It offers the whole list, a lookup by key and a ready-made JSON object. Json then just appends that object, and I drop BoardPageTexts, its declaration and the Strings include here. BoardPage can insert the same JSON into a script element, plus the language code, the title and the placeholder, all escaped. Translation still goes through the pack. I'll give Strings a TranslateText with a sentinel id, kBoardTextId, and the Qt translator uses a "Board" context for that id. I'm not adding more numbered ids, because the numbers are what cause the drift.

The JSON embedded in the page must escape "<" so it can't close its script element early. The "langue" entry stays the language code, still "fr" untranslated. Tests should cover a translated snapshot that still has as many "textes" as the table and escapes tags. They should check that the page's lang, title, embedded texts and no-day message come out translated. They should also check that every key the script reads is in the table exactly once, with non-empty French.